The analyze subcommand of quenlari-cli is split in two. The harmonic path is written inline in main, while --imd and --noise have their own entry point. The JSON and text number helpers are also copied into two files. Analyze should have one entry point that handles every mode, with shared formatting, so the command is easier to read and maintain.

Today main's Analyze case hands --imd or --noise off to analyzeImdOrNoise. Otherwise it runs QtConcurrent::blockingMapped over options.files itself, calling analyseRecording for each file. It then writes each error to stderr as "quenlari-cli: …" and sets kBadInput. Reports go to stdout in the given order, with a blank line between text reports but not JSON ones. Both commands.cpp and imdnoisecommand.cpp keep private copies of finite and fixed.

I am moving that loop into an analyzeFiles declared next to analysisReport. It dispatches to the IMD/noise path itself, so main shrinks to one call and drops its QtConcurrent include. analyzeImdOrNoise no longer needs to be public, and imdnoisecommand.h loses it. The duplicated helpers become jsonNumber and fixedText in output.h. Tests should pin down that ordering, the stderr line and the exit status, the separator rule for text versus JSON, and null for non-finite values.